Running undo without naming a run simply picks the newest run. That can be an undo, a run that was already undone, or one that changed nothing. The run listing never says whether a run has been taken back. Undo should default to the newest run that can really be undone. The listing and JSON output should show which undo reversed each run.

Today chooseRun falls back to journal.lastRun() when no id is given. That returns the newest run of any kind, so a second undo targets the first undo, or a run already reverted. Nothing in RunEntry records being undone, so neither the text line nor runJson can report it.

I'm giving RunEntry an undoneBy id and a rowsChanged() count, which sums rows of tables in the Journaled or Done state. Journal::runs() fills undoneBy. It walks the runs newest first, so an undo is settled before the run it targets. A run counts as undone by the newest undo that has undoes pointing to it, changed rows, and is not itself undone. That way, undoing an undo makes the original undoable again. Doing this inside runs() rather than per-run keeps it one nested loop over the list.

The default choice then becomes the first run that is not an undo, not undone, and changed rows. An explicit id still goes straight to journal.run(id). That path probably does not fill undoneBy, which still needs a look. runLine gets an "(undone by run N)" suffix, and the JSON gets undone_by, which is null when no undo applies.

Tests should pin down three cases. A chain of undo then undo-of-undo should leave the original undoable. A zero-row undo should not mark its target as undone. The default should skip runs that changed nothing.